Textures are always point-sampled with no mipmaps. Magnified textures look blocky and minified ones shimmer. Users want a "Smooth textures" render setting that switches texture stage 0 to trilinear filtering. It should hold across scene resets and give the same texels on the software and OpenGL devices.

Today the Device interface in this header can set a texture on stage 0, but nothing says how it is sampled. Every device point-samples. The OpenGL texture hard-codes GL_NEAREST and uploads only level 0. The filter mode is per-device state, like render states, so I mean to add a TextureFilter enum with Point and Smooth values. Device gets the pure virtuals SetTextureFilter and GetTextureFilter. Point stays the default because it is exact, and the comment spells out what Smooth means: bilinear between the two nearest mip levels, and bilinear from level 0 when magnified.

Making these pure virtual means every implementer must override them. FixedFunctionState keeps a member that defaults to Point, and the test RecordingDevice needs the same. The software rasterizer then needs mip chains and a smooth flag. The GL texture should upload the same chain so both devices match. D3DUtil stores the setting and reapplies it in ApplyDefaultScene. A test should pin down that the default is Point and that the setting survives a default-scene reset.